When getting an OAuth2 access token fails, the browser sign-in token source only writes an error line. The check that asked for the token gets -1 and nothing else. It cannot tell whether the account was never signed in, the provider settings are wrong, the keyring failed, or the sign-in was refused and must be redone. A refused sign-in is also silent after its first report. The token step should report a categorised failure to the check, so the check can state where and why it failed. Token requests should also work from the account as the check has read it.

Today `browser_token(index, renew, token)` handles each failure on its own. `endpoints_for` writes "The OAuth2 provider setting is abnormal" with EINVAL. A missing refresh token writes "The account is not signed in" with ENOENT. A keyring failure goes through `write_keyring_error`. A refresh token that was already refused returns -1 and writes nothing, because it has been said once. Every path returns the same -1, so the kind of failure only exists as text in the error log. The tests in this file call `access_token(0, token)` with a bare account index. The token source signature passed to `set_token_source` is `(int, bool, std::string&)`.

I want the caller to get the failure, not just the log. So I add a `CheckOutcome&` parameter to the token source and pass it down through `endpoints_for`. Each failure point fills it with `CheckStep::token`, a `CheckFailure` kind (settings, no_token, sign_in_again) and the errno. For the lines that are written, I use `write_failure_line` with `format_text` so recording and logging happen together and cannot drift apart. `write_keyring_error` gets a pointer to the same outcome. I could have the caller parse error lines or map return codes, but that is fragile and loses the refused case, which writes no line at all.

The refused-token branch is the subtle edge case. It must still return -1 and must not write another line, because "reported once and not retried" is exactly what a test here checks. So it sets the outcome directly with sign_in_again and EACCES and an empty message. The locked-keyring test expects a line on each check. That stays the same as long as the keyring path keeps writing while it also records the outcome.

Alongside this, `access_token` now takes the account as read for the check instead of an index. The tests here switch to `access_token(read_account(0), ...)` and include the account settings header. One point still needs a look: `settings_put(Key::ID, ...)` in the keyring test happens before the read, so reading at call time keeps the same behaviour. Every `set_token_source` lambda, including those in the IMAP OAuth tests, has to accept the extra outcome argument, even when it ignores it.

For tests, the existing expectations should pin down that behaviour is unchanged. That covers refresh counts across expiry and renewal, a single "sign in again" line for a revoked sign-in followed by recovery after signing in anew, and the "not signed in" line for the wrong ID with no refresh attempted while the keyring is locked. It would be worth adding checks that the outcome carries the right step and kind, especially sign_in_again on repeat checks where no line is written.